Several picture tests each carry their own copy of the code that finds the largest per-channel difference between two images. The copies sit in the spectrum panel test and in the history panel tests. They drift apart and clutter the tests. I want one shared helper used everywhere, with no change to what any test checks.

Today the spectrum panel test for kept edges and threshold defines a local lambda, largestDifference. It walks every pixel of two images and returns the largest absolute red, green or blue difference. The lambda is used only for the hover case where nothing is kept, with a limit of 2. The history panel tests hold two more copies. One is a file-level function that takes a row range and returns 256 when the image bounds differ. The other is inline accumulation inside the detector test. The logic is the same in all three, so it belongs beside test::differingPixels in the shared test helpers as test::largestDifference.

The shared version has to serve both call forms: the whole image with two images, and a row range with from and to rows. So it probably needs overloads or default row arguments. It should keep the row clamping to the image height and the 256 result for mismatched bounds. The spectrum lambda never checked bounds, but there both images are painted the same way, so a bounds check does no harm. The helper's header must be reachable from both test files, which I still need to confirm. The thresholds stay exactly as they are: 2 here, 3 and 24 in the history tests. The existing tests are enough to pin down that behaviour is unchanged.